The parameterized suites for grid tile pixels, tiling sizes and background centring report their cases only by index, such as Rules/GridTilePixels.Run/7. When one fails, you have to count through the row table to find which coordinate, canvas or image size broke, and filtering runs to a single case by name is awkward. Each case should get a readable name that describes it: the expected pixel kind and its position, the canvas and tile sizes, or the canvas and image sizes. This matches the descriptive names the project's other parameterized suites are getting.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a generator, so googletest numbers the cases from zero. The rows contain everything a name needs. GridRow has x, y and an expected kind (kBorder, kMiddle, kDotted or kPlain). TilingRow has width, height, tileW and tileH. CentringRow has the canvas width and height, the image size, and the expected offsets. The cause is just the missing name generator, and the fix is the fourth argument to the macro.

I'll use an inline lambda for each suite, taking a TestParamInfo of the row type, because each naming rule is used exactly once. A shared helper only makes sense when the rule is reused, though the BlendIndexName function elsewhere serves a single suite. For the grid I map the expected kind to a word and add "At" plus x, an underscore, and y. For tiling I spell out the canvas and the tile as CanvasWxHTileWxH. For centring I name the canvas and the image but leave out the expected offsets. Those offsets can be negative, as in -632 or -1, and std::to_string would then put a minus sign into the name, which googletest rejects. The inputs are what identify a case anyway.

The constraints that matter are that googletest requires names of only letters, digits and underscores, and that they are unique within a suite. The grid rows I can see have distinct coordinate pairs and non-negative values. The Tiling rows differ in at least one of their four fields. For centring I still need to check the rows not visible here: two rows with the same canvas and image sizes but different expectations would collide, and the naming would need more fields. I also need to confirm that the file already includes string, since the lambdas build std::string and call std::to_string.

Nothing else in this file depends on the case names, though any filter or script that refers to the old numeric suffixes would need updating. For verification, the suites should still register and run the same rows. Listing the tests should show names such as BorderAt… and Canvas1280x1280Tile16x16 in place of indices, and registration should raise no duplicate or invalid-name complaints.